The "export" and "report" CLI commands each carry their own copy of the same steps. Both open the company directory, load the company's translation table when present, run the report exporter, and print the result and any signing message. The two copies can drift apart, so the commands may treat errors or signing differently. Both commands should share one path and behave the same once a job is built.

Today `runExport` builds a `reports::ExportJob` from its positional arguments and then does the rest itself. It creates a `DataModuleMain`, calls `openCompany` and fails with its message on error. It opens `idioma.mdb` translations only if that file exists, runs `ReportExporter`, and fails on an error result. It then deals with the signing outcome; its comment says a refused signature still leaves the unsigned PDF as the export. `runReport` repeats the same open, translate and run steps. It writes the signing report to `io.err` when `shouldShow()` is true and the output files, joined by newlines, to `io.out`. Only argument parsing really differs between the two commands.

I will move everything after job construction into one function in `velmora::cli`. It takes the company directory, the job and the `Io`, and sits outside the anonymous namespace so the report command can reach it through a new header. The `exportCommand` registration stays file-local. Outside the anonymous namespace the exporter types need the `reports::` qualifier. `runReport` then just returns the shared call and no longer needs `cli/company.h`. A test should run both commands on the same company and template and check that their output and exit codes match. It should also cover a bad directory, a missing `idioma.mdb`, and a refused signature.